When a job with a scene step is submitted, the scene job file is read more than once. It is checked as UTF-8 text while the job file is read, and later scanned again when the scene is handled, and its modification time is looked up on its own. For large scenes this is slow, and doing the work twice is wasteful. The scene should be read only once, with the same errors and messages as today.

Today `parse_scene_file` takes the scene path, prints "Parsing scene file...", scans the file, prints the completion line, writes ".parsed-info" and returns the result. It can also draw a progress bar while a large scene is read. In `SubmitFlow`, `read_job_file` first runs `check_job_file_text` on the job file when it is not read as lines. Then `handle_scene` calls `parse_scene_file`, which reads the file a second time, and `modification_time` stats it again. I want to split scanning from reporting. A `scan_scene_file(path, progress)` does the text check and the scan in one pass and returns a `SceneScan`. `parse_scene_file` then takes that scan, prints the same messages, writes the summary, and throws FileError if the scan failed or the summary cannot be written. The progress argument moves to the scan. I prefer this to caching inside `parse_scene_file`, because the text check belongs to `read_job_file`, and its FileError has to come up there, under the same error handling.

`SubmitFlow` keeps an optional `scene_scan_`. It is filled in the `has_scene_step` branch of `read_job_file`, and `handle_scene` takes the file-last-updated time from the scan's `last_modified()`. That way the remap name matches what was actually read. Other callers of `parse_scene_file` need updating. Tests should check three things. A file that cannot be opened or is not UTF-8 throws the `check_job_file_text` error from the scan. A scan that fails in some other way writes no ".parsed-info" and throws only in `parse_scene_file`. The messages print in the same order as before.